Trimming white space from a name decodes every character in the string, even when only the ends can change. A name of millions of characters pays for a full scan each time it is trimmed. Trimming should only cost in proportion to the white space at the two ends. The result must stay exactly the same, including for strings with ill-formed UTF-8 bytes, which are never treated as white space.

Right now `trimmed_view` walks forward with `decode_utf8` over the whole text. It records the first non-white-space position and the end of the last one, so its cost is linear in the length whatever the ends hold. The forward walk exists because a naive backward decoder can be confused by ill-formed bytes. I plan to keep the forward loop only for the leading run and stop at the first character that is not white space. For the trailing run I'll walk backward from the end, staying above `first`. I back up over at most three continuation bytes to a candidate lead byte, decode forward from there, and accept it only if the decode ends exactly at `end` and is white space. Any mismatch stops the loop, so a stray byte is never stepped over. Since white space is always a well-formed sequence whose lead byte the forward decoder would not absorb into an earlier one, the cut lands where the full walk would put it.

An all-white-space string works because `first` reaches the size and the backward loop does nothing. The existing `" \xFF "` case must still give `"\xFF"`. For a test, I want a randomized comparison against the old full forward walk. It should mix white space (including multi-byte ones like U+3000, U+2028, U+00A0, U+0085), ordinary characters, and truncated or stray bytes.